Several lines in the database open/create code run well past the width the rest of the project is meant to keep, such as long message concatenations, a function signature and a multi-line prompt string. They are hard to read in side-by-side views. The code should be re-wrapped to the narrower width so every file reads consistently, with no change in behaviour.

In this file the catch handler in OpenOrCreateDatabase builds its "Couldn't open database" message on one long line. The CreateDatabaseFile signature sits on a single line. The "doesn't exist" question is a chain of adjacent literals with a trailing .arg(path), and its indentation is tied to a long declaration. The same overlong lines appear in the neighbouring sources and in the header that declares these functions, so I'm re-wrapping all of them the way the formatter lays things out. Hand-tweaking only the worst offenders would leave the files inconsistent.

This is purely layout. I break the concatenation before its second operand, split the parameter list after askBeforeCreate, and move the literal chain onto its own continuation. Adjacent literals concatenate exactly as before, so the prompt text, including its double space and the " \n ", stays identical. Return values and the slot handling are untouched. The header declarations should wrap the same way so they still mirror the definitions. No new test is needed. The existing tests should pass unchanged, and it is worth checking that any test matching the exact prompt or error text still passes.